Dashboards need the decoded records in InfluxDB, sent through an outbox file like the one used for frame sharing. That outbox should get the same care as the existing one. It should refuse a link or any non-regular file as its path, and it should wait the same bounded time when another program holds its lock, cutting the wait short once a stop is requested.

Today CheckOutboxPath sits in the outbox source's anonymous namespace. It uses lstat, so a link is refused rather than followed, and anything that is not a regular file is refused with a message naming what it is. The busy handling lives only in Outbox::OnBusy. It reads the box's cancel_ flag and sleeps kBusyPoll per try until tries * kBusyPoll reaches kBusyTimeout, or kBusyGraceWhenCancelled once cancel is set. The InfluxDB outbox will be a second SQLite file, probably in another class. I don't want to copy either piece, so I'm declaring both in this header.

The busy logic becomes OutboxBusyWait, taking a possibly null atomic and the try count. OnBusy turns its bool into 1 or 0, and the new outbox can register the same wait. CheckOutboxPath moves out of the anonymous namespace, with its comment moved to the header. Tests should cover a symlink, a directory and a missing path, and a null cancel. A set cancel should return false at the shorter grace bound rather than the full timeout.